Two things are missing from the settings page. First, the extra-columns, part-name and note field boxes are typed blind. Users have to remember each field name exactly, including case, and a slip gives an empty column. While a field name is being typed, the page should offer the fields of the design read last, each with the number of parts that carry it. Second, parts marked not fitted never reach the table. A "Показывать DNP" option is wanted that lists them in the table, marked "DNP" in a column of that name, and that is remembered between runs.

Today the Rows group of the settings page ends with CheckBox11, and the tab order in the focus-walk test follows it: from CheckBox10 through Edit2 to CheckBox11. The settings file the form writes with its defaults ends at "CheckBox16_Checked=0". Edit2, Edit4 and Edit5 are plain line edits with nothing attached. The user has to know that a design spells its field "MPN" rather than "mpn". Nothing tells them that a field like "Part" is carried by no part at all.

For the fields, I attach a completer to each of the three edits and feed it the design's field names after every read. The engine side already counts, per name, how many parts carry it. Names differing only in case stay separate entries, and the two units of one part count once. So the GUI only has to show "name (count)" and insert the bare name. Edit2 holds a semicolon-separated list, so its completer works in list mode and replaces only the name currently being typed. After "Datasheet; m", choosing an entry must leave "Datasheet; MPN", not "MPN" alone. Edit4 and Edit5 each hold a single name and are replaced whole. I keep the completers in the settings page so one setter can hand all of them the new names. A hand-built popup would mean redoing filtering and key handling that QCompleter already provides.

Matching has to ignore case: typing "m" must offer "MPN (3)", "mpn (1)" and "Mpn (1)" in that order, and typing "FOOT" must reach "Footprint". A prefix that no field has, such as "xyz", must not open the popup. The count is for display only and must never end up in the inserted text.

For DNP, I add CheckBox19, "Показывать DNP", to the Rows group below CheckBox11. It maps onto a new includeDnp engine option with a default of "0" and a command-line flag. Because it sits in the Rows group, the focus walk now ends CheckBox10, Edit2, CheckBox11, CheckBox19. The default settings file gains "CheckBox19_Checked=0" at its end. When the option is on, parts not fitted get rows of their own, marked "DNP" in the column of that name. The reader tests cover which parts count as not fitted for each variant, so this test file only has to show the option reaching the table.

In the GUI test for completion, I copy the fields fixture, drop board.sch onto the form, and open page 1. I then type into Edit2 and read the popup's rows. Next I press Down and Return and compare the edit's text. After that I repeat the check on Edit5, once for the no-match case and once for "FOOT". The test starts by unchecking CheckBox8, as the DNP test does.

In the DNP test, I copy the kicad10-variants project and check that the box's text is the one the user sees. I click the box near its indicator, then drop board.kicad_pro. I then check that the header of column 3 reads "DNP" and that the rows marked there are C1 and U5, in that order. Finally I close the form and confirm that the settings file ends with "CheckBox19_Checked=1", so the choice is kept between runs.